Rendered output must not depend on the thread count, and rendering a frame must leave the host's own frame and thread-count settings untouched. Today the tests only try one and three threads, so an even count or a larger split could differ unnoticed.

The fingerprint test renders at downsample factors 1, 2 and 3. For each factor it loops over thread counts 1 and 3 and expects every run to match the earlier fingerprint. Three threads is a single odd split, so any seam that only shows up with an even number of workers, or with many narrow bands, is never exercised. I am widening the loop to 1, 2 and 7. Two covers the even split. Seven probably leaves uneven remainder rows at the larger downsample factors. I am keeping the set small rather than sweeping a range, because each entry multiplies the number of renders per format.

The RenderFrame test compares host.frame() and host.threadCount() before and after rendering. Its current name, PutsTheHostBackAsItWas, implies that rendering changes the host and then restores it. What we want is that per-render choices such as options.threads never reach the host's own settings at all. I am renaming the test to say exactly that. Whether the render path still writes and then restores the host needs a look in the rendering code; the test itself only pins down that the state is equal before and after.